In the decor room, the drawing order of the room's things is unstable and sometimes wrong, because it rests on a pairwise "drawn before" test that callers can only apply by insertion. Clicking where things overlap picks the first listed item, not the one the player sees on top. Things standing on a moving base are drawn where they stood a step earlier. A just-bought item may not come to the front until input resumes. When a saved room is restored, free items that no longer fit vanish without affecting which restore is chosen. The layer numbers are also scattered across classes.

Today SortItems relies on DrawsBefore, which decides for one pair at a time whether a is drawn under b. Its own comment admits it is not a strict weak order, so callers sort by insertion. That means the result depends on the order the list already had. Three things can each be "before" the next and still close a cycle, and then the room flickers or settles into a wrong order. The layers are also plain numbers spread across classes. The held item sits at 100 and the star burst at 39 here. The catalogue strip sits at 70 with +22 and +28 offsets, and its comment says the room's items start at 40. The room surfaces sit at 2. Nothing ties them together except comments.

I want one place that owns the bands, a CDecorLayers header that every piece reads its constant from. I also want a real depth order object, CDecorDepthOrder, that orders the room's things as a whole instead of pair by pair. The field keeps the last order as m_depthOrder, together with the things it ordered (m_drawnRoom) and the layers it gave them (m_roomLayers). GiveRoomLayers then hands out layers inside the room's band. The held base gets its own m_heldDepthOrder so what it carries stays in order over it while it is lifted. I considered a stronger comparator fed to a stable sort, but any pairwise rule here risks the same lack of transitivity. A whole-room order that also remembers its last result is the safer route.

PickItemAt walks m_items from the front and returns the first hit. Items end up ascending by layer, since CompareItemLayers is ascending. So the first hit is probably the bottom one, not what the player sees. Walking in reverse gives the topmost. The header comment should say "topmost" so that callers know what they get.

Carried things lag because of update order. UpdateRound positions and updates each item in turn. What a base carries is drawn over it, so it was visited before it, and it keeps last step's place. I could reverse the loop, but the order is tied to drawing and other logic may depend on it. Instead I add MoveWhatItCarries(base). After the base updates, it sets each carried thing that is DECOR_MOTION_PLACED back to its anchor and steps its animation by zero. Things still settling are skipped on purpose. DropHeldItem and ReturnHeldItem call it too, right after the held item's zero-step update. PurchaseItem calls SortItems at the end, because the bought item must be on top of the strip in that very frame even when the round takes no input.

For restoring a room, StandFreeItem has to report failure, so it returns bool. PlaceFurniture then weighs each way of standing things (AtLevel, AsLeft, LeftOut) by a pair: things refunded, then free things left out. Pairs compare lexicographically, so a bought item is never given up to save a free one. Among equal refunds, fewer lost free items wins. The loop stops early only when both counts are zero. AsLeft is still skipped when no free item has moved. When the last way tried is not the best, the best way is re-stood.

Tests should pin down several things. Overlapping items pick the visually top one. A carried thing sits at its anchor in the same frame its base moves. A freshly bought item draws above the catalogue before any input. The layer ordering holds: surfaces under room things, room things under the catalogue, and the catalogue under the held item. Restoring prefers a way with no left-out free items when refunds tie. Cyclic "before" configurations should sort the same way every frame.